The benchmark suite measures a busy program and one that spends most of its time halted until the frame interrupt. It has no case for programs that wait for that interrupt by spinning in a loop of their own, either a jump to itself or a flag read over and over. Many games wait this way, so their cost per frame goes unmeasured, and any work to make such waiting cheaper cannot be judged or guarded against slowing down. Benchmarks for these two ways of waiting are wanted next to the existing ones.

Today run_fixture reads an image from the fixtures directory and pads it to at least 32 KiB with 0xFF. It loads the image with the Sega mapper, powers on, and runs one frame per iteration. BM_HaltingProgram uses frame_wait_bench.bin, which waits with HALT. I want the two other ways of waiting without writing two more fixture files. So run_fixture gets a mode byte, defaulting to 0, written at 0x0100 in the image after padding and before loading. I am assuming frame_wait_bench.bin reads that byte to pick its way of waiting: 0 halts, 1 jumps to itself, 2 polls a flag. That has to be confirmed against the fixture source, along with the fact that 0x0100 is free and the image is never shorter than that. Padding to 32 KiB makes the index in bounds either way.

The new wait-loop handling in the Cpu looks at taken JR and JP jumps. It treats a loop that only reads and keeps its registers as repeating, and skips passes up to the next event while counting loop_passes_skipped. The benchmarks give that work a figure to compare against. Because loop_step_by_step exists, the same benchmarks can also show the step-by-step cost if someone flips it.

BM_HaltingProgram passes 0 explicitly and BM_BusyProgram keeps the default, so both have 0 written at 0x0100. BM_RstWaitProgram (mode 1) and BM_FlagWaitProgram (mode 2) use the same registration and kFrames iterations as the others. Correctness of the skipping belongs in unit tests: they should check that frame output matches the loop_step_by_step reference and that the count of skipped passes is non-zero for both loops.